A batch can hang, or miscount chips, when writing a chip's record is slow. If another writer holds the production log while the feeder swaps in the next chip, the run never notices the socket was emptied. The new chip can be taken for the one just done, and the batch stalls. Instead, the swap should be noticed and the run should go on. If the socket was never seen empty, the run should stop with a clear reason rather than wait forever.

Two messages also need fixing. A chip pulled out mid-run is logged as "Flash check error address:0h" and should be recorded as removed. The "No serial number follows …" stop reason should say why: the next value would not fit the rule's width and byte order.

Today the batch loop probably decides a new chip is seated only by seeing the socket go empty and then filled again, checked about once per period. Committing the chip's record sits in the same flow. When the log is held by another writer, the commit waits, and nothing watches the socket meanwhile. With the feeder swapping chips in about 100 ms, the empty moment passes unseen. The next chip then looks like the finished one: it is either treated as done or waited on for ever, and the batch hangs. The production side probably has to keep watching the socket while the record waits and remember that it went empty. If the socket was never seen empty, the loop should stop with a reason naming that, rather than guess.

In this test file, the fixture's feeder swap goes from 100 to 300 ms, so the socket stays empty longer than the loop's period and a correct loop can see it. I also bound `run` to a 60-second deadline on the steady clock instead of a predicate that always returns true. A regression of this kind then fails the test instead of holding the suite.

The main new test holds the log for 2500 ms from within the first chip's run, with the feeder swapping at 300 ms, and asks for three chips. It should pin down an empty stop reason, three records, and three passes in the local counters. That proves the swap during the wait was noticed and no chip was mistaken for another. It asserts that the holder actually held the log, so a test that never contends cannot pass by accident.

The opposite case turns the feeder off and holds the log for 1500 ms. The chip just done is still in the socket, and the loop cannot tell it from a new one. The test expects a single record and a stop reason containing "the socket was not seen empty meanwhile". I prefer stopping to assuming a fresh chip. Assuming a fresh chip would reprogram the one already logged and hand out a second serial. Waiting forever is exactly the failure being fixed.

A chip removed during its own run currently ends up with a flash-check error message. It should instead be recorded as a fail whose message is the catalogue's `ChipRemovedDuringRun` text in English. The test removes the chip from within the run with no feeder. The simulated programmer keeps writing into the empty socket, as real hardware does, so protocol errors are allowed there. Comparing against the catalogue text rather than a literal keeps the test stable if the wording is translated or refined.

Finally, the sequence-end stop reason should carry its cause. Each parameterised case gains the width as the reason names it: "1 byte" for the 254 rule, "8 bytes" for the 64-bit rule. The expectation then requires "…follows <last>: the next would not fit in <width> as le". Covering both singular and plural forms checks that the wording is right at each end. The serial-rule formatting probably needs the matching change, and I still need to look at where that text is built.